The tests find the game binary, the probe binary and the test-data directory through bare compile-time macros (LUMORA_BINARY, LUMORA_PROBE, LUMORA_TEST_DATA, LUMORA_E2E_DATA). These are defined nowhere a reader or IDE can see. The tests should get these paths from one typed, declared place, so that they read and build consistently.

Today the terminal-fault test writes a shell wrapper that traps HUP and then execs the game. It splices LUMORA_BINARY straight into the script text. The game session, the terminal tests, the console probe tests and the solver and UI data readers each lean on these macros. These macros are probably injected by the build as definitions. Nothing in the source declares them, and their type is whatever the build puts in. I want one header, support/test_paths.h, that exposes named constants: LumoraBinary, ProbeBinary and TestDataDir. The build macros then stay confined to that header.

I keep the call sites as they are, just renamed. I do not wrap them in functions, because they still need to work with execl, with streaming into the wrapper script, and with std::string concatenation. That means the constants should be C strings. LUMORA_TEST_DATA and LUMORA_E2E_DATA both collapse into TestDataDir. I should check that the two data directories really resolve to the same place, or that each target defines it suitably. The existing e2e tests, including the nohup wrapper case, already exercise the binary path. They should pass unchanged.